Correcting or deleting a meter reading writes its operation-log row and picks its dates from process-wide state, not from the connection and run details the caller has. The log row can therefore land outside the edit's own transaction. A delete can commit while its log row is lost, and a rolled-back correction can leave a log row behind. The correction also cannot be run against a fixed "today". Both operations should log through the caller's connection, so that the log row commits or rolls back with the work. All date-dependent steps should take their date and run details from the caller.

Today `correct_reading` and `delete_reading` take only a connection plus their own arguments. They call `shell::write_operation_log` with just the group, item and remark, so the logger must find its database and its run details somewhere global. The correction also calls `tariffs::apply_all_reductions(connection)` and `tariffs::rebill_meter_for_month` without saying what date or run they belong to. Those calls probably fall back on the clock or shared state. Other parts of the code are already moving the logger to take a connection and a run context: the fee-item and price-category saves, the meter-reader add and delete, the pending-reading save, and the print parameters. This file has to follow, or it won't build against the new logger signature.

So I add a `const shell::RunContext& run` parameter to both functions, declare it in the header as the last parameter, and include the run-context header there. Inside, the logger gets `connection, run` ahead of its old arguments. Reductions get `run.today()` and rebilling gets `run`, so every date-sensitive step in one correction sees the same day. Passing a bare `QDate` would cover the reductions, but rebilling and logging need the full context anyway. Threading one object keeps the signatures consistent with the neighbouring modules.

The ordering in `delete_reading` matters most. The log call sits after `transaction.commit()`, so even on the same connection it would be a separate write. If it failed there, the reading would already be gone with no trace. I move the log write ahead of the commit, inside the delete's transaction, and keep its result in a local. I only report `log_failed` once the commit succeeds. If the commit fails, the caller sees "删除失败！", and the log row goes with the rolled-back delete, which is what I want. I add a short comment so nobody moves it back below the commit.

In `correct_reading` the log write already falls between the update and the follow-up deletes, before the rollback paths for reductions and rebilling. Once it runs on the same connection, a rollback there should probably discard the log row too, instead of leaving a record of a correction that never happened. `log_failed` stays a soft warning in both functions; a failed log write does not turn a successful edit into a failure. I still need to check how the database treats a failed insert inside an open transaction. If one failed statement aborts the whole transaction, the delete's commit could start failing on a log error, and that would need handling.

The callers of both functions, probably the reading-edit window and whatever drives deletions, have to be updated to pass the run context they hold. I also need to confirm that `rebill_meter_for_month` and `apply_all_reductions` have gained the matching overloads in the tariffs code. The mechanical reflow of the long log remark is cosmetic; its text and concatenation order stay the same.

A test should build a run context with a fixed today. It should check that a successful `delete_reading` leaves exactly one "抄表删除" row with remark "户号：" plus the meter number. When the commit is made to fail, it should leave neither the reading change nor the log row. For `correct_reading`, a forced reduction failure should roll back both the edit and its "抄表修改" row. Reductions should also be shown to use the context's date rather than the system date.